The test helper that produces a payload section for the host tests builds it by hand. It compresses the files, computes checksums, lays out header, chunks and tables itself, and calls the table encoder directly. None of that goes through the packer's real output path. So the tests check a section the shipped tool never writes, and the in-memory compression entry point stays alive only to serve them. I want the helper to return the payload section exactly as the real packer writes it into a setup image. I also want a worker-count argument, so tests can confirm that output does not depend on the number of threads.

Today packPayloadSection calls compressPayload with kDefaultCutSize and one worker. It reserves kPayloadHeaderSize zero bytes and appends the compressed blob. For each file it reads the source back to compute a crc32, records chunk offsets shifted past the header, and hands everything to encodePayloadTables along with a crc over the blob. It then copies the returned header over the reserved bytes and appends the tables. That is a second, test-only assembly of the section. It agrees with the packer only as long as someone keeps the two in step.

The need is twofold. First, tests that parse this section prove the parser reads what the helper builds, not what the tool emits. Second, compressPayload and the CompressedPayload and CompressedFile structs are going away from the packer's input header, along with kLargestCutSize. The helper cannot keep leaning on them. The compress test also compares two raw blobs for different worker counts. That says nothing about whether the finished section is identical.

My plan is to drive the real writer. I take the fake engine from setup_image_fixture, plan the section with planPayloadSection, and turn each ListEntry into a PackSource with its size from std::filesystem::file_size. I then call writeSetupImage with PackOptions whose threads field comes from a new parameter, writing into a std::tmpfile held by a unique_ptr with fclose as its deleter. Afterwards I read back totals.fileSize bytes, locate the .payload section with findPeSection, and slice from rawOffset for virtualSize bytes. I use virtualSize rather than the raw size because the raw extent is probably padded to the file alignment. The alternative the code suggests is to expose a lower-level section encoder for tests. I'd rather not. That keeps a test-only seam and leaves the PE append path unexercised, while going through the whole image tests both at the cost of a small fake engine.

The edge cases are failures at each step. A file_size error gets reported with the source path and the message. A null tmpfile gets its own message, since error would be empty then. An fseek or short fread means the file does not read back. findPeSection must return exactly 1, and I bound rawOffset plus virtualSize against the buffer in uint64_t so the sum cannot wrap. Every failure calls ADD_FAILURE and returns an empty vector, so callers should assert the result is non-empty before parsing.

Callers change with it. The compress test packs with one and two workers and compares whole sections. It parses them with parsePayloadImage and walks files and chunks through payloadFile and payloadChunk. Its inflate buffer is sized by kPayloadChunkCapacity instead of kLargestCutSize. The test about the largest cut size fitting the buffer has no subject once that constant is gone. A static_assert that kDefaultCutSize fits kPayloadChunkCapacity takes its place. The helper's includes shift to cstdio, filesystem, memory, pe_sections, the fixture and pack_writer, dropping cstring, iterator, crc32 and the old image writer. Other callers of packPayloadSection still need a look for the new threads argument.

The test should pin down that sections packed with one and two workers are byte-identical and parse cleanly, and that the file count matches the entries. Each file should have the expected number of chunks. Every chunk should start with 0x78 0x9C, inflate to at most kDefaultCutSize, and rejoin into the source content. The file sizes should total 30000 + 30001 + 95003.